The file of still-image, sequence and standard-output writers also holds the whole glTF scene output: its writer class and its opener. Because of that, the general writers depend on the capture machinery and on the glTF scene code, which none of them use. The scene output should live with the rest of the scene code, so that the general writers stop pulling in capture and glTF. The scene header should describe only building and encoding the document. The behaviour of scene outputs, including every failure message, must stay exactly as it is.

Today `SceneWriter` and `open_scene` sit in the writers file next to `StreamWriter` and the sequence helpers. `open_scene` checks the path with `writable`, then `start` begins a capture and sets `capture_.draws` from `request_.pictures`. Each `add` keeps to a requested size through `frame_size`. A refusal is remembered in `refused_` and fails every later call. The writer rejects a frame past `expected_` and calls `next_frame` between frames. `close` stops the capture, reports a short count as "the scene got N of its M frames", and otherwise calls `write_scene`. It writes binary glTF unless the format row carries `ZK_FORMAT_TEXT`. For this the file includes `core/capture.h` and the scene header, and its opening comment even lists scenes among its writers.

I want to move the class and `open_scene` into a scene output source beside the scene code, with the same logic. I could leave the class where it is and only trim includes, but it needs the capture API and `write_scene`, so the dependency would stay. Once the output lives with the scene code, `write_scene` no longer needs to be public. It can become local to the scene output, and the header can be renamed `scene_document.h`, covering `build_scene`, `encode_scene` and the helpers the tests reach. That header then needs `zelkori/output.h` on its own. The include guard and its comment change with the name, and the comment will point at the scene output source rather than the writers file.

The scene output uses `writable` and `frame_size`. Those probably sit in the writers file or a shared header. I still need to check that they are declared where the new source can reach them, and not hidden in an anonymous namespace. The same goes for `WriterPtr`, `OpenRequest`, `Failure` and the `open_scene` declaration in `writers.h`, which must stay where callers expect them. The build has to compile the new source.

The behaviour must not drift in the move. The destructor still calls `stop_capture`, so a scene abandoned without `close` releases its capture. `expected_` stays at least 1 when `request.frames` is zero or negative. Both the "opened for" and the "got N of its M" messages must read the same as now. A frame refused once must still fail the `add` calls and the `close` that follow. Other scenes open at the same time must keep capturing the same drawing into their own captures.

The two test sources include the old header. They switch to the new header; one also adds the public `zelkori/core.h`, and the other takes `zelkori/core.h`, `zelkori/capture.h` and `zelkori/output.h` instead of `zelkori_host.h`. They should keep covering `encode_scene` in both binary and JSON forms. An end-to-end check should confirm that opening a scene, adding the stated number of frames and closing still writes a file. Too few or too many frames must still fail with the unchanged messages.